The list entry's context menu "Move to Trash" sends the file to the trash at once, with no question. Ctrl+Delete asks first. One misclick on the menu should not remove a file from its folder. The menu should ask the same confirmation as Ctrl+Delete, and Cancel should leave the file in place and listed.

Right now EntryContextCommand handles ContextMoveToTrash by calling QFile::moveToTrash(FileName) directly. It then falls through to the shared check that drops the entry with RemoveFileName once the file no longer exists. The keyboard path goes through ListDeleteFiles, which probably already asks "Are you sure you want to move selected N files to the trash?" and removes the rows itself. I'd rather call ListDeleteFiles({Row}) and return than copy the dialog into the menu handler. Reusing it keeps the wording and the cancel behaviour the same on both paths. The early return skips the fall-through existence check. I should still confirm that ListDeleteFiles removes the row from the model itself.

The test should feed the dialog stub Cancel and then Yes. After Cancel, the row count stays at 2 and Files[1] still exists. After Yes, the last question asked reads exactly "Confirmation: Are you sure you want to move selected 1 files to the trash?". Only Files[2] stays listed, and 2.mkv ends up in the trash folder.